The Plot menu is in the menu bar, but its commands do nothing. Spectrum, I(t) Q(t), I(t) Q(t) Overlayed and CCDF are visible yet disabled, because the plot windows did not exist yet. Now that the display windows can open, each visible plot command should be enabled and should open its window for the current waveform. The menu should keep its order and separators, and the hidden eye and scatter entries should still route to their callbacks. Until then, users cannot inspect a waveform graphically from the main window.

The menu-bar test currently asserts that menuPlotSpectrum, menuPlotIQTime, menuPlotIQTimeSameAxes and menuPlotCCDF are visible but disabled. The comment says that is because the plot windows are not there yet. The plot callbacks now exist: they check that the waveform is ready, build a title with a timestamp, pass the waveform through the 14-bit DAC resolution, and record the new window among the client windows. So these actions should become enabled, and the test has to say so. Waterfall, eye and scatter stay hidden, and the existing hidden-entry loop still checks that.

I'll tighten the test while I'm here. Checking visibility and enabled state per action says nothing about layout, so I'll collect the Plot menu's actions in order, writing separators as "-", and compare against the full expected sequence: spectrum and waterfall, a separator, the four time and diagram entries, another separator, then CCDF. I'll also pin the overlayed entry's label, "I(t) Q(t) Overlayed", since that wording is what users see. The scatter entry is hidden, but its callback string should still point at rfCommonUI with 'menuPlotScatterDiagram_Callback', so the wiring stays right when it is shown. The test has not run yet. Opening the plots with a waveform is probably better covered by the host and CLI plot tests than by this menu test.